The pin list of each module is kept twice: once in the XML description that every library carries, and once by hand in the host catalogue. The two can quietly drift apart. The host should take its pin information from the descriptions themselves. The shipped envelope description text must stay exactly as hosts already know it, because those hosts read it without loading the library.

Today the host has its own small scanner, describedPins. It looks for "<Pin", checks that the next character is whitespace, '/' or '>', and then reads name="value" or name='value' pairs into DescribedPin::attributes until it reaches '/' or '>'. It does not handle entities, and it knows nothing about comments or any other XML structure. Its only job, as far as I can tell, is to let the envelope test compare the embedded pins with the hand-written catalogue table.

The catalogue is moving to read the descriptions with pugixml, with the XML parsing done in catalogue.cpp. Once that happens, the comparison the scanner supported makes no sense, because the catalogue is the description. Keeping a second, weaker parser beside a real one would be dead code that can disagree with it. So I am dropping DescribedPin and describedPins here and in the header, along with the header's <map> include.

The envelope test still needs a guard, and it changes from comparing attributes to comparing the text itself. Both pq_ADSR3.so and pq_Modules.so must carry the exact plugin-list document, byte for byte, including the Attack comment, the metadata ",,5,-5" values and the VoiceReset host-connect pin. Before I finish, I still need to search for any other callers of describedPins.